Today, "Save record" and "Verify" in the File menu only work on a configuration that was retrieved earlier, and they refuse otherwise. That shows what the unit held when it was last read, not what it holds now. Both actions should read the unit on the dock afresh, sending nothing, and then save or verify. The read must not be treated as the engineer loading the unit's configuration into the open document.

The session now has one read path. Retrieve hands the parts to the state machine, and the machine's RetrieveFinished is forwarded straight on. Anyone listening cannot tell a read the engineer asked for from one a menu action starts just to look at the unit. So if the fleet menu reads before a verify, the window probably takes the unit's configuration into the document as if the engineer had retrieved it. I want a second entry point, Inspect, which runs the same read but sets a flag while it is in progress. Listeners can then check IsInspecting and leave the document alone. I'm not adding a separate state-machine call, because the transfer itself is identical.

The flag has to stay true through the RetrieveFinished that ends the read. That's why I forward the signal from a lambda and clear the flag only after the emit. A plain Retrieve clears it first, so an ordinary read is never mistaken for an inspection. If Inspect cannot start, the flag stays false. When the transport closes, the flag is reset so it never outlives the link. Tests should check three things: IsInspecting is true during the finish signal of an Inspect, it is false for a Retrieve, and it is false after the link drops mid-read. Whether the window's own RetrieveFinished handler honours the flag still needs a look.